Listing runs from a large results log is heavier than it needs to be. Every listed run asks the roster about its pupil and keeps its own copy of that pupil's name and grade, although one pupil usually has many runs. With many records this repeats the same lookups and holds the same names over and over. The listing should ask about each pupil once and share that answer across all of the pupil's runs. Records whose pupil number falls outside the roster's valid range should be shown as having no pupil, the same as number 0.

Right now `ListRuns` goes through the scanned records. For every record that passes the level and `take` checks, it builds a `PupilLook`. Pupil number 0 gets an empty one, and every other number goes through `PupilLookOf`. The look is checked against the grade filter and then moved into the `Run` stored in `ByLevel`. `LinesOf` later reads `run.Look.Grade` and `run.Look.Name` to build each line. So the roster is consulted once per record, not once per pupil, and every `Run` carries a full `PupilLook`, name string included. A pupil usually has many runs, so almost all of those lookups and copies are repeats.

I plan to keep one table of looks on `Listed`, called `Looks`, and have each `Run` hold only an index into it. Slot 0 will always be the empty look, so the index defaults to 0 and means "no pupil". While scanning, I keep a vector indexed by pupil number, sized `menus::kMaxPupilNumber + 1` and filled with -1. The first time a pupil shows up, I call `PupilLookOf`, append the result to `Looks`, and record its index. After that the same index is reused. A map would also work, but pupil numbers are bounded, so a flat vector is simpler and cheaper. Tying the cache to the listing instead of making it global keeps it valid for exactly as long as that listing.

Because the cache is indexed by pupil number, the number has to be range-checked first. I treat anything that is not in 1 to `kMaxPupilNumber` as no pupil and leave the index at 0. That is a change from today: negative numbers and numbers above the maximum used to be passed to `PupilLookOf`, and now they get the empty look. That fits the idea that such numbers name no pupil, and the comment should say so. The grade filter now reads the grade through `Looks`. Runs with no pupil are filtered by the empty look's grade, as pupil 0 is today. Runs a filter drops may still leave their pupil's look in `Looks`. That is harmless, because the table is only read through indices.

`LinesOf` has to fetch the look by index before it reads the grade and name. Any other code that touches `Run::Look` needs checking too, and probably has to change the same way. The `Looks` vector must start with that one default entry, or index 0 would point at nothing.

A test should list a log where one pupil has several runs across different levels. It should check that every line shows that pupil's name and mark, and that a grade filter keeps or drops all of those runs together. It should also check that pupil 0, a negative number, and a number above `kMaxPupilNumber` all show no name and are filtered like a run with no pupil. Ideally it also confirms that the roster lookup runs once per distinct pupil.